Once the averaged output file is fully written and closed, a Ctrl-C or SIGTERM can still end the run before the final report and exit status are produced. The user then has a complete result but no report, and an exit status saying the run was interrupted. After the output is closed, a late ending signal should no longer cut the run short.

The header already has endingSignalSet() and the EndingSignalsBlocked guard. The guard saves the previous mask, blocks the ending signals for a scope, and then puts the old mask back. That fits short critical sections. It does not fit the stretch after the output file is closed. When the guard's scope ends, a signal that arrived meanwhile is delivered and ends the process, probably with the 128+N status, before the report is done. So I want a plain holdEndingSignals() that blocks the set with pthread_sigmask and never restores it. Any ending signal that arrives waits on this thread until the process exits normally. On the non-POSIX branch it is an empty function, matching the guard's stub there.

The run code in the main file has to call it right after the output is closed. That file already gains the include along with the Reporter it now uses. The mask applies to one thread only, so I still need to check whether any worker threads are alive at that point, since a process-directed signal could go to one of them. A test should hold the signals, raise SIGTERM, and check that the process carries on and exits with its normal status.